In a serial ordinal or nominal sequence of Ys, the search scores a split whose A holds a lower mean of Y than A- just as highly as one pointing the right way. In these analyses A is meant to predict the Y (its category, or the levels above it), so such splits should score no better than a split of no effect. Separately, an ordinal sequence should intersect each Y's candidates with the partition of the latest earlier Y that has one, not with all of them.

Today `serial_joins` works out the kind of sequence inline. It returns nothing when there are fewer than two Ys, when the run is not serial, or when an attribute is forced. Otherwise it picks ordinal, nominal or none from `yordforce` and `ynomforce`. The search stage builds its `EvaluationSettings` without knowing any of this, so the evaluator cannot tell that the split's direction matters. I now need the kind in two places. I'll lift it into a small `sequence_kind` helper over the outcome and keep the forcing test in `serial_joins` alone. Forcing only suppresses the joins; it does not change the kind, so the direction cap still applies while an attribute is forced. With fewer than two Ys, or in a non-serial run, the kind is none and nothing changes.

In `search_stage` I'll set `es.a_predicts` whenever the kind is not none. The evaluator then caps G at the criterion's no-effect value for any Y whose A side has the lower mean. I use a cap rather than dropping the candidate, so it is still scored and recorded by the loop, and a split that is already weaker keeps its own G. The cap has to cover the split-sums path, the count-table path and `score_table`. In the split-sums path, which side is A depends on `repflag`.

The ordinal join rule itself lives in `search::serial_joins`. I'll update the comment here to say the latest Y before the current one is used. The joins test should pin the ordinal cases: Y 5 gets only 9, and Y 3 falls back to 7 when Y 2 kept nothing. The search-loop test should compare the loop against the reference with the cap on in some trials.